Writing a program file still reports failure as a string, where empty means success. That is easy to misread and does not match how other fallible calls are typed. File replacement and the program hand-off should return a proper success-or-failure result, and failures should still carry a message naming the file.

Right now HostFiles::ReplaceFileContent and ProgramHandOff::WriteProgramFile return std::string, and an empty string means success. text::WriteFileAtomic, which these implementations forward to, also gives back a string, so the string convention does not survive only in these interfaces. I want Outcome<void> throughout: the HostFiles declaration (which also needs text/outcome.h), Win32Files, PosixFiles, GcodeFolderHandOff, FolderHandOff, RecordingHandOff (its failWith goes through Refused), and the fakes. I'm keeping the message text unchanged, "Cannot write the file" plus the path, because existing tests compare it exactly.

In this test file, the WholeFiles fake should forward WriteFileAtomic's result directly. The assertion that the hand-off recreates a missing folder becomes EXPECT_TRUE. Elsewhere, tests of refusals should first assert the outcome is false and only then read failure().message, so a success is never dereferenced as a failure.